The trend chart is built in two places, the bill-send commands and the round flow's trend send. Each keeps its own draw and round counts, grid defaults and unsigned clamping. A chart sent from either place should come out the same, and these copies can drift apart.

Both callers read `trend_cols` and `trend_rows` from `load_settings()`. When the settings cannot be read they fall back to their own defaults of 15 and 10. Each then clamps the values into `std::uint32_t` through its own `chart_count`: one uses `UINT32_MAX`, the other `std::numeric_limits`. Each also has its own pair of 120-item limits for draws and rounds. I will put one function beside `render_trend_image` that takes the `Result<AppSettings>` and returns cols and rows already clamped to 0 through the uint32 maximum. The shared draw and round counts go into the header. Range clamping stays with the renderer; this function only keeps the values unsigned.

For the fallback, I use a default-constructed `AppSettings` instead of restating 15 and 10. That way the settings struct is the single source of the read defaults. I still need to check that its defaults for these two fields match what the callers used before. Both callers then drop their local copies, which means adding the `<limits>` include here. Tests should cover three cases: negative and oversized settings values clamp to 0 and the uint32 maximum, a failed settings load yields the struct's defaults, and in-range values pass through unchanged.